Row 6's variations are grouped by the digits they hold in the shared stacks using a hand-rolled set of tables: a start table sized by every possible stack key, a flat list of rows, a list of keys that occur, and a key-to-slot map. Row 5 already does the same grouping through the shared keyed ordering. The two paths should work the same way, so that row 6 is indexed by compact slots throughout, carries less bookkeeping and cannot confuse keys with slots. Search results and counts must stay exactly as they are.

Today the setup step calls sortByKey on stackKey_[5] with kStackKeys buckets. It fills sixthRowFirst_ and sixthRows_, then scans every possible key to find the non-empty ones. For each of those it records a slot in sixthSlot_, pushes the key onto sixthRowKeys_, and fills one sixthKeyOfOrder_ entry. After that the code works in two coordinate systems. countSixthRows loops over slots but reads rows through the key, sixthLive_ holds keys, and sixthRow takes a key and turns it back into a slot through sixthSlot_ before it reads sixthCounts_ and sixthKeyOfOrder_. Row 5 does the same job with KeyedOrder (fifthByStackKey_), which hands out start(), order(), keys() and slotOf() directly, so the row 6 code is a second copy of a mechanism that already exists.

I'll make sixthByStackKey_ a KeyedOrder built over kStackKeys and sort it by stackKey_[5]. The catch is that KeyedOrder::sort takes a const std::vector<int>&, while stackKey_[5] is a LargeTable<int>. I could copy the table into a vector first, but that spends memory and a pass on every setup for nothing. Making sort a template on the key container is simpler. It only needs indexing and a size, and I still have to check that LargeTable provides whatever sort uses for n. Existing callers that pass vectors keep working unchanged.

After sorting, everything is keyed by slot. sixthKeyOfOrder_ and sixthCounts_ are sized from keys().size(), and countSixthRows walks start()[slot] to start()[slot + 1] through order(). sixthLive_ now holds slots, so its comment has to change too. In the row 5 loop I read the key back with keys()[slot] for the heldByFront test and for the slotOf lookup on row 5. That lookup result then needs its own name, fifthSlot, so that it doesn't shadow the row 6 slot passed on to sixthRow. sixthRow takes the slot directly and drops the sixthSlot_ lookup. The four old members go away.

Separately, row 5 is built by fifth_.buildFrom with the third argument true today, and I'm switching it to false. A row 6 key that shares a digit with heldByFront is already skipped. The row 5 keys looked up are the complement of the front's and row 6's digits in the shared stacks, so such a row 5 meets the front in no column there. The flag probably asked buildFrom for work that this already covers. I still need to check exactly what that parameter controls before relying on it, and I'll add a line to the comment to record the argument.

On edge cases: a key with no variations gets no slot, as before, so empty groups vanish in both schemes. KeyedOrder::sort resets slotOf_ only for the previous keys_. That matters if this object is ever re-sorted, but it is the same behaviour row 5 already depends on. sixthRow's early loop for the seventh row must use the same slot range that the counts were built from. If slot and key get mixed up anywhere, the bug is silent: nothing crashes, but the totals come out wrong.

A test should pin totals and passing counts on a few fixed starting grids, before and after this change, including one that walks past row 6 so that the seventh-row branch in sixthRow runs. That test should also cover a case where some stack keys have no row 6 variations, so that slot numbering diverges from key numbering.